Stopping a socket link blocks longer than it should. The loop worker sleeps through its whole pause between rounds before it notices a stop request. The code ending the loop also only checks in fixed steps for the job to finish. Stopping should return promptly once the loop has actually ended.

Right now the loop body in the client socket calls std::this_thread::sleep_for(TickPause) between rounds. It only looks at LoopMayRun after the full pause. EndLoop flips FLoopStop to lpStopRequested, then WaitWhileLoopJobPending sleeps StopPollPause at a time between ProcessMessages calls. Both sides poll, so a stop can cost up to a whole tick plus a poll step. I'll give the base a mutex and condition variable and a protected PauseLoop. PauseLoop waits on the condition with the pause as timeout and returns as soon as the loop may no longer run. EndLoop then changes the flag and notifies under that lock, so a waiter cannot miss it. Loops that sleep must call PauseLoop instead of sleeping.

The wait for the job has to keep pumping messages, because the job may be waiting on this thread's messages. So I keep the loop but replace the sleep with a timed wait on the job-pending predicate. I release the lock around ProcessMessages. The job's end clears FLoopJobPending and notifies while holding the lock. That way, once EndLoop sees the end, the job has stopped touching the condition variable before the object can be freed. A test should check that EndLoop returns well inside a long tick pause. It should also check that a stop requested before the job starts still ends the wait.